Both ways of listing every section of a key-value text (all keys, or only chosen keys) repeat the same rule for grouping section headers: headers that name the same section in any case make one section, at the place of its first header and under that header's spelling. Because the rule is written out twice, a future fix to one copy can easily miss the other, and the two listings would then disagree. The rule should live in one place that both listings share. What each listing returns must stay exactly as it is today.

Today `KeyValueText::allSections()` and `allSections(const QStringList&)` each walk `lines.forEachHeader`. Each skips headers that are not `LineView::Section`, folds the header name with `foldedName`, and looks it up in its own `QHash` of folded name to index. On a first sighting it appends a `Section` carrying the header's spelling and grows its own per-section state: `seenKeys` in the first overload, `found` in the second. It then gathers keys between `header.next` and `bodyEnd`. Apart from that per-section state, only that last step differs between the two. Everything else before it is copied word for word.

I want a small template, `forEachSection`, beside `collectKeys`. It owns the index hash, skips non-section headers, appends to the caller's section list on first sighting, and calls a body with the section's index and the key range of that header. Each overload then keeps only its own key gathering. I considered having the helper also manage the per-section state, but that state differs in type: a `QSet<QByteArray>` in one overload and a vector of bools sized to the wanted keys in the other. Keeping it out of the helper keeps the helper simple. The body does not return anything, so the helper always tells `forEachHeader` to carry on, as both copies do today.

That leaves one thing to handle. The per-section vectors used to grow at the exact moment a section was appended. Now they have to catch up inside the body. Since the helper appends before it calls the body, `result.size()` already counts the new section. So resizing `seenKeys`, or `found` with a fill of `wanted.size()` false entries, to `result.size()` at the start of the body makes the index valid. When the section already exists, the resize does nothing. A header with no key lines still gets its state, which is harmless. The inner `forEachKey` lambda in the second overload keeps returning true. Only the outer `return true` goes away.

Nothing outside this file should need to change, since both public overloads keep their signatures and results. I should still search the file for any other hand-written copy of this grouping loop that could use the helper.

Tests should pin down the behaviour both overloads must keep. Two headers differing only in case give one section, named with the first spelling and placed at the first header's position. Keys from all of its headers are merged in order. In the key-filtered overload, each wanted key is taken from its first occurrence across those headers. Non-section headers are ignored, and a section whose headers have no keys still appears with an empty key list.